Formatting into fixed-size character buffers goes through msvcrt's snprintf forms. When the text does not fit, these leave the buffer unterminated, and Windows XP's msvcrt has no "_s" forms with _TRUNCATE to fall back on. We want one narrow and one wide way to format that cuts the text to fit and always terminates it. It must never write past the given size, and it must tell the caller when the text was cut.

msvcrt's _vsnprintf and _vsnwprintf return a count when the text fits. When it does not, they fill the buffer and leave it unterminated. The _TRUNCATE variants would fix that, but XP's msvcrt lacks them. std::snprintf would pull mingw's own formatter into the installer, so I keep msvcrt's formatter and wrap it. If the result is non-negative and below size, I return it. Otherwise I terminate at size - 1 and return -1. One template over the character type and formatter serves both widths. A va_list form of the wide one lets variadic callers forward to it. The narrow declaration carries ms_printf format checking, so %I64d is checked the msvcrt way.

The boundary is the point to pin down. A result equal to size has no room for the terminator, so it counts as cut. The test runs one case where the text just fits with its terminator, one that is a single character short, one much shorter, and one of size 1, which must yield an empty string. For each case I check the return value and the resulting text. I also check the byte just past size, which stays as the filler, for both char and wchar_t. Size must be above 0, and the header states that.